The detector tests keep their own fake monotonic clock: a file-level millisecond counter, plus install and uninstall calls in every fixture. The same kind of clock is needed elsewhere, so each test file ends up with its own copy and its own chance to leave a fake time source installed after a test. Some test helpers also use M_PI, which the language standard does not define, so the tests fail to build on some toolchains. I want the detector tests on a shared fake clock with unchanged timing behaviour, and the test code to build without non-standard math macros.

Right now the test file holds a global std::atomic<int64_t> g_now_ms and a fake_clock function that turns it into microseconds. SwsDetectorTest::SetUp sets the counter to 5'000'000 ms and hands fake_clock to kq_time_set_monotonic_source. TearDown passes nullptr to remove it. Tests move time by writing to g_now_ms directly with += or =. The SwsRig helpers feed and feed_at do the same, and the simulate callback reads it to timestamp each event.

That works, but it is hand-rolled plumbing that every timing-sensitive test file would copy, and it spreads global state through every test body. The support directory now has tz9test::FakeClock in support/fake_clock.h. I'll make the fixture own one as a member, clock_, started at 5'000'000'000 µs. That is the same 5'000'000 ms the old SetUp wrote, so every absolute time the tests compute stays put. The fixture will no longer call kq_time_set_monotonic_source itself. I expect FakeClock installs and removes itself as the monotonic source over its lifetime, but I still need to check that in the helper before I rely on it. If it doesn't, the detector would read the real clock and the refractory and still-minute tests would break in ways that are easy to spot.

I don't want to thread a clock reference through SwsRig and every free helper. So I'll keep one file-level pointer, g_clock, set in SetUp and cleared in TearDown, with three small wrappers: now_ms(), set_now_ms() and advance_ms(). The test bodies then change only on the surface: each g_now_ms += becomes advance_ms, and each read becomes now_ms(). The atomic goes away. The detector callback runs synchronously inside sws_detector_process, so nothing read the counter from another thread, and the clock object handles its own storage.

Units are the main edge case. FakeClock works in microseconds. now_ms divides now_us by 1000, and set_now_ms multiplies by 1000. Every step the tests take is a whole number of milliseconds, so this round trip is exact and the timestamps stored in events compare the same as before. There is also a naming clash: feed_at has a parameter called now_ms, which would shadow the new free function. I'll rename it to at_ms and update its comment. g_clock is null outside a fixture, so any SwsRig used outside SwsDetectorTest would dereference null. The parameterised SwsStillness suite calls advance_ms, so I need to confirm it inherits from this fixture and gets the same SetUp.

The other piece is M_PI. The half-sine builder in the signal support code and the FIR coefficient test both use it, and it is a POSIX extension, not standard C++. Each will get a local constexpr k_pi, kept in an anonymous namespace or the file's existing one so nothing leaks. I'll also search the remaining test sources for any other M_PI use.

I'm adding no new assertions, because the current tests are the specification. Refractory blocking, the 60'000 ms still-minute advances, and the logged blocked_ms plus 3826 offset should all pass unchanged. That shows the shared clock keeps the same start time, resolution and control over time. LogRecordsHeaderDecisionsAndVolume also reads get_cur_time_ms_stamp for the header. That is probably wall-clock time and separate from the monotonic source, so it should not be affected.